The level-follower (CLeVelmar), the envelope and the LFO each keep their own copy of the same output bookkeeping: a fixed array of published outputs, a port-number range check, a hand-rolled count of how many users currently hold an output, and a clamp so that count never goes negative. The copies already differ in small ways, and in the level follower the count is maintained but never read. I want this bookkeeping done in one shared place that all three modules use, with no change to what any module publishes.

Today CLeVelmar holds its outputs in a plain array, `sorties_[kNbrSorties]`. `GetStructureEchangeSortie` accepts port numbers 1 through `kNbrSorties` and rejects anything else. It bumps `outputUsers_` and hands out the buffer. `LibereStructureEchangeSortie` releases the output and decrements the count, resetting it to zero if it drops below zero. Nothing in this module ever reads `outputUsers_`, because the masks always compute. CEnveloppe and CLfo repeat the same pattern with a private `Sortie()` lookup based at `kPremiereSortie`, and they use the count going to zero to clear `used_` or `running_`. Three near-copies of the range check and the clamp invite drift.

I'll write one small class template, parameterised on the number of outputs and built with the first port number. It will own the array and the per-output modes, and it will provide Init, Fin and lookup by port number. Prend will add a user and return nullptr for an unknown number. Libere will remove a user, clamp the total at zero, and report whether the total is now zero. That boolean is exactly what the envelope and the LFO need. CLeVelmar can ignore it and simply keep the total, so every module behaves the same way. A bare helper function for the range check would remove only part of the duplication and leave each module carrying its own counter.

Inside CLeVelmar, `outputUsers_` goes away and the container is based at 1. `ReInitTrigg` must keep clearing the same two outputs as today, array slots 0 and 2, which are now ports 1 and 3. That off-by-one mapping is the easy thing to get wrong. A test should walk every engine source and check it comes back non-null with its type, mode and buffer. It should also check that out-of-range sources return nullptr.